With the OpenGL backend, the GUI does not come back with the layout and settings stored in its ini file, so window arrangements are lost between runs. Those saved settings should be applied when frames start, before any GUI windows are built.

Right now RenderContextOpenGL::begin_frame calls gui_backend_new_frame and then ImGui::NewFrame, sets m_in_frame, and nothing in between applies the settings stored at ImGui::GetIO().IniFilename. I want the stored settings applied just before ImGui::NewFrame, because that is the last point before any window can be created this frame. Keeping the work in a separate GuiSettings unit, next to GuiBackend and GuiClear, keeps begin_frame thin and avoids spreading ini handling through the render context.

Since begin_frame runs every frame, the loader probably has to do real work only once or when the file changes, and I still need to check that. IniFilename can be null when ini persistence is turned off, so the loader has to accept that. A test should show that a saved window position is restored on the first frame, and that a null filename or a missing file causes no error.